Many engine and GUI tests build the sample room by pasting the same Ruby string, which loads examples/sample_room.rb and calls SampleRoom.build. Some tests also paste a host reset and file_new in front of it, and some add lamps through hand-written Ruby. Every copy has to be kept in step, and a change to how the room is built means editing each test by hand. The tests should share one way of building the room, so that the room is defined in a single place and stays the same everywhere.

In this saved-scene test, each SceneCase holds a Ruby string in its model field. The test evaluates that string after Sketchup.file_new. Both sample-room cases and both courtyard cases repeat the full load-and-build line. Other tests repeat the same sample_room.rb line as well, so I want a shared testkit helper declared in a header named SampleRoom.h. BuildSampleRoom builds into the current model. OpenSampleRoom also does the Host.reset! and file_new that the GUI tests prefix. AddLamp adds a Kerkythea light instance, which the render-end test currently writes out in Ruby.

For this file I could keep the string field and feed it a string that calls the helper, but the helper is C++, not Ruby. So I change the field to a function pointer, void (*build)(), and give it two small wrappers. SampleRoom calls BuildSampleRoom. Courtyard keeps its Eval of the courtyard load with triangles: 4000, since only the sample room is being shared. The loop still calls Sketchup.file_new first and then c.build(), so each build still goes into a fresh model, and I note that on the field. I must not call OpenSampleRoom here: its reset would repeat the work the loop already does, and I'm not sure it leaves the exporter state alone.

The new header probably declares these helpers inside orvelle::testkit, and the UploadTest fixture may end up there too. So this file and the other upload tests get a using declaration for orvelle::testkit::UploadTest inside upload_test. The recorded scenes in saved_scenes.txt must still match without re-recording, because the room should come out exactly the same. That comparison is the test that pins the refactor down. The red-vase render test now builds the room first and then takes the model from Sketchup.active_model, since it no longer gets it back from SampleRoom.build.